The delay fault overshoots its configured latency. The timer that wakes the stage can fire up to a millisecond after a piece falls due, so each piece waits its drawn delay plus as much as one extra millisecond. That skews the latency the tool claims to inject. Pieces should leave within about half a millisecond either side of their due time, not always late. Separately, the relay should be able to tell how much of what it holds is waiting only on time.

Right now DelayStage::release calls releaseDue, which passes on every waiting piece whose due time is at or before nowUs. It returns the next due time, and the relay probably arms its timer for that moment. Because the timer wakes with millisecond granularity and can be late, a piece that is nearly due stays waiting until the next wakeup, and the error always falls on the late side. I'll let releaseDue take an earlyUs allowance that defaults to zero, so other stages behave as before. DelayStage passes its SlackUs of 500, so anything due within half a millisecond goes now. It also reports the next due time minus the slack, so the timer aims for the start of that window. The -1 "none waiting" value must stay as it is and must not have the slack taken off. Order is kept because release still pops from the front.

The relay also needs to know how many bytes are held purely for timing, unlike stages that wait on the far side reading. I'll add a virtual waitsForTime that defaults to false and that DelayStage overrides to true. RelayWay then sums those stages' held() into m_delayed, and resets it both in pump and when cutting. A test should pin down that a piece due just under 500µs ahead goes out now, that one due later does not, and that the returned time is the due time less 500.